When I run a search from the command line, there is no way to tell how each engine did. If an engine came back empty, I cannot tell whether the server failed, the rules ran out, or it simply had nothing new. The wait before an unanswered page is given up is also fixed, so slow servers fail and dead ones stall the run. I want an opt-in summary on stderr that gives, for each engine, the pages asked for, the hits added and why it stopped. I also want a way to set the timeout in seconds. Normal output must stay as it is.

RunSearch reads its options through TArgReader. It wires the status relay into the search control, runs the search under an interrupt scope and pumps the queue. Then it prints the table rows as text, JSON or CSV. Nothing it prints says what happened to each engine. The control now keeps a per-engine record (TEngineOutcome, read through EngineOutcomes() on the main thread) that the tasks fill in as they go. So the front-end only has to read those records once the search is over and print each one's Line() after a "report: " prefix. I print them after queue.Pump(), so every posted update has landed and no engine should still read "running". I send the lines to err and flush it, so stdout stays the clean data stream for --json and --csv. I also write the usage text to spell out the reasons an engine can end with.

The timeout goes through TFetchLimits.WaitStepsBeforeAbort. I set it to seconds times ten, which assumes a wait step is a tenth of a second. That unit is worth confirming where the fetch loops use the limit. I only call SetFetchLimits when the option was given, so without it the control keeps whatever default it already has. The usage text says that default is 30 seconds, which I should check against TFetchLimits. ParseNumber handles text that is not a number. I reject values below 0 or above 24*3600 with the same kind of EUsageError wording. The upper bound also keeps the multiplication by ten well inside an int. A value of 0 is accepted, and what it does in the fetch loop still needs a look.

Tests should check that the report lines appear only with --report, go to stderr, and have the documented form. They should also check that --timeout rejects negative and oversized values and non-numbers. The outcome records themselves are covered by the search-level tests against the simulator.